A data browser is needed that looks through the record databases in the database folder, with or without an instrument connected, while an instrument session may be writing the same file at that moment. Today a database can only be opened for an instrument's serial number, as a full writer that prepares the file for its own use. That is wrong for a browser: it must never create or alter a file, and it must not hold up the writer. It should also notice when another connection has committed new data, so its view can be refreshed.

Today `RecordDatabase` has one way in: the constructor taking a serial number and a workflow. It opens the file for that serial number as a writable connection and refuses files that are not ours. After that, `plan_tables_` says whether the plan and exclusion tables exist. It is set as `ensure_plan_tables` creates them, and `plan`, `planned_groups` and `excluded_values` trust it and answer empty when it is false. Every write funnels through `run_insert`, `run_batch`, `in_transaction` and the write helpers, and nothing in the class knows a connection could be anything but a writer.

The browser needs something else. It opens an arbitrary existing file by path, not by serial number, and another connection, possibly in another process, is writing that file meanwhile. A writer connection would probably create or adjust things the reader has no business touching. The header comment for the new opening mode has to promise that nothing is created and the journal mode is left as the file has it. The cached `plan_tables_` is also wrong for a reader. If the writer makes the plan tables after the reader opened the file, the reader would go on answering that there are no plans.

So I add a second constructor, tagged with an empty `ReadOnly` struct so it cannot be confused with the serial-number one, taking a path and a workflow. It connects with `QSQLITE_OPEN_READONLY` plus the same 5000 ms busy timeout the writer uses. In the write-ahead log a reader takes no lock the writer waits on. In the rollback journal the writer may wait briefly for a read that is under way. Before connecting I check that the path is an existing file, because SQLite would otherwise make an empty file and only then refuse it. I throw `DatabaseError` naming the path instead. Then I run `check_tables` for the workflow, and any failure closes the connection before rethrowing.

I could let SQLite refuse writes itself. I would rather have a `writable()` guard that throws "the file is open for reading only" before anything reaches SQLite. The message is clear, and no transaction is begun only to be abandoned. The guard goes into `run_insert`, `in_transaction`, `run_batch`, `ensure_plan_tables`, `remove_plan`, `include_value` and `keep_outbox`. In `keep_outbox` it goes after `db()`, so a closed connection still reports as before. For the plan tables, `has_plan_tables()` looks them up with `SELECT_TABLES` only for a reader that has not yet found them. Once both are found the answer is cached. For a writer it simply returns `plan_tables_`, so writer behaviour is unchanged. The three readers of plans and exclusions call it instead of reading the flag. The constructor calls it once so a file that already has the tables is known at once.

To let the browser refresh cheaply I expose `data_version()`, which reads `PRAGMA data_version`. Its value changes when another connection has committed, without reading the file. Alongside this, the header gains the constructor, `is_read_only()`, `data_version()`, the two private helpers and the `read_only_` member. The main window gains `open_data_browser()` and a `QPointer<DataBrowser>`, so an open browser is raised rather than duplicated.

Tests should pin down several things. Opening a missing path throws and leaves no file behind. A file lacking the workflow's tables is refused. Each write entry point throws the read-only message, and the file is unchanged afterwards. Plan tables created by a writer after the reader opened are then seen by `plan` and `planned_groups`. `data_version` changes after another connection commits and stays put after the reader's own reads. A writer can still commit while a reader is open on the same file.